The topic comment bar lets people write more than a comment the service accepts. Typing, pasting or composing text can run past the limit. The emoji keyboard also always appends its emoji to the end of the text, wherever the cursor is. Its backspace key, meanwhile, deletes at the cursor, so the two keys next to each other act on different places. The bar should stop at the service's comment length, whatever way the text comes in, and refuse an addition that would pass it as a whole rather than cutting it. Deleting must still work at the limit. Emoji should go in at the cursor.

At present `textViewShouldChangeText` receives only the replacement string. It lets everything through except a lone "\n", which sends the comment and resigns first responder. Nothing caps the length. The emoji keyboard's `didUseEmoji` handler calls `setText(text() + emoji)`, which appends at the end and bypasses the should-change hook entirely. `didPressBackspace`, by contrast, goes to `TextView::deleteBackward`, which asks first and works at the cursor. So an emoji could both overshoot any limit and land somewhere other than where backspace removes it.

I will pass the position and length from the text view's callback through to `textViewShouldChangeText`. For anything other than the return key, it computes the text's size minus the replaced length plus the replacement's size, and allows the edit only if that stays within `ZTValidationService::kMaxCommentLength`. Edits that don't grow the text are allowed no matter what, so deletion and same-size replacements still work even at or over the limit. Sizes are UTF-16 units, which matches what the service counts, so an emoji costs two. A paste that would overflow is refused whole rather than truncated. I could trim it to fit, but a cut-off paste is surprising, and refusing keeps the one hook simple.

For emoji I would rather not hand-edit the text in this view. The text view gets an `insertText` that replaces the selection or inserts at the cursor after going through the same `mayChange` check that `deleteBackward` uses. Connecting `didUseEmoji` straight to it puts emoji at the cursor and under the limit for free. While in the text view, I should check that `setText` doesn't build a new highlighter on every call. The test setting text repeatedly should end up with exactly one.

Tests should pin down several cases: typing the 50th character works and the 51st is refused. An IME-composed character at the limit is refused. A paste past the limit leaves the text unchanged. An emoji fits at 48 but not at 49. Backspace at 50 still deletes. The existing emoji test should expect the emoji before "ab" when the cursor is at the start.